Reading a file into memory on POSIX goes through an iostream, with a separate check beforehand that the path names a regular file. A pipe or device that appears under that name between the check and the open can make the read block indefinitely. Reading should fail at once for anything that is not a regular file, and large files should load without needless copying. The behaviour wanted is byte-exact contents for regular files of any size, and false with an empty buffer for anything else.

Today ReadFileBytes checks fs::is_regular_file and then opens an std::ifstream, seeks to find the size, resizes, and reads. The type check and the open are separate steps, so whatever is opened is never checked itself. A FIFO with no writer swapped in at that path would block on open. I am switching to a raw open with O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor, accepting it only when S_ISREG holds. I read exactly st_size bytes, retrying on EINTR. A file that shrinks before the read finishes counts as a failure. A file that grows is read up to the size taken at open. Where resize_and_overwrite exists I use it so the buffer is not zeroed first. Every failure clears data. The fstream include can go.

The test has to pin down several things. Sizes 0, 1, 4096 and a megabyte must come back byte for byte, overwriting stale contents. A missing file, a directory, a mkfifo pipe and an empty path must each return false with an empty string. The pipe case is the one that would hang under a blocking open. The test is limited to non-Windows builds, since mkfifo is POSIX.